Several test files each keep their own private copy of the same helper, which finds the first visible top-level window of a given type. One file even has a non-generic variant that works only for message boxes. The copies drift apart in name and shape. I want a single shared way to find a shown window of any kind, used by every test, so there is one definition to maintain and read.

In this test file, ShownMsgBox walks QApplication::topLevelWidgets(), qobject_casts each one to QMsgBox, and returns the first visible box or null. Other test files do the same thing for any type. One calls its template OpenWindow<T>, another ShownWindow<T>. The shared test header already has helpers like OnlyTheMainWindowShows and ShownMsgBoxes, so I'll put one template ShownWindow<T> there, taken from the existing generic copy. Then I'll delete the local versions and switch callers to it. The message-box case becomes ShownWindow<QMsgBox>(), which does the same search. I'm not adding a dedicated message-box overload, because the template already covers it.

Behaviour should stay the same. Each copy returns the first visible match in topLevelWidgets order and null when nothing is shown. So the QTRY_VERIFY_WITH_TIMEOUT on file existence plus a shown box still polls the same way. The later lookups, which read the QMSG_content label and stop the box's QTimer, still reach the same box. These tests already pin the behaviour down: the save-all success message, the delay and settings dialogs opening modelessly, and the same dialog being found again on a second choice. They should pass unchanged. I still need to check that this file and the other two include the shared header, and that no leftover OpenWindow references remain.